The MAX Out! page in the control panel is a dead end. It shows a single disabled "Go!" button, and its help text says that sending maps back to the modelling host is not available in this version. Users who paint a scene that came from the host cannot send the painted maps back.

The page should offer a working "Go!". It should also let the user choose, before sending, whether the host writes over its old bitmaps or makes new ones named with a prefix. These options belong to the session, so a project's own choices show when the page is opened again. If no host link exists, pressing "Go!" should report that communications are lost.

Today the tool pages' MakeToolPage sends PanelPage::MaxOut to UnbuiltPage("MAX Out!", {"Go!"}). That builds a disabled group box with a "not available" note. The existing test, UnbuiltToolsShowTheirControlsDisabled, checks that every button there is disabled. Nothing reaches the host. The help entry for C::MaxOut in MainWindow also still says the feature is missing.

I plan a real MaxOutPage that ControlPanel::MakePage creates, next to ObjectsPage and LightingControlsPage. Once MaxOut was its only caller, UnbuiltPage and its case in MakeToolPage go away. The page needs a way to send, and the PanelContext is how pages already reach MainWindow. So I add one more callback there. That callback calls hostLink_->SendMaterials() when a HostLinkPort exists. Otherwise it tells the user "Cant send these materials to Max.\nCommunications lost?" as an error. I prefer this to having the page know about HostLinkPort, because the link's lifetime lives in MainWindow.

The options are an overwrite/generate choice and a prefix. They are stored in session.maxOut, not held by the widget, so they follow a loaded project. The page has to reread them when it is shown again, not only when it is built. The prefix edit is only enabled when generating new bitmaps, since overwriting doesn't use it. The prefix is capped: the test types 40 characters and expects the session to hold 32. "Go!" stays enabled even without a link, so the user gets the lost-communications message instead of a button that does nothing. The status-bar help text changes to describe the two choices.

The test replaces the old disabled-controls check with these checks:
- The defaults are overwrite checked, prefix edit disabled, and Go enabled.
- Clicking generate enables the prefix edit.
- Typing 40 'x' stores overwrite 0 and a 32-character prefix in the session.
- Clicking Go with no host ends with the exact dialog text.
- After setting session.maxOut to {1, "abc"} and switching away and back, overwrite is checked and the prefix reads "abc".